The log's shutdown paths can hang. Examples are a drain that never finishes while texts keep arriving, or the main thread waiting on a worker that is itself waiting for the main thread. When that happens in a test, the whole test program stops and gives no hint of where it stuck. A test that guards a risky step should fail within a bounded time, print which step hung, and end the run so CI reports a failure instead of timing out silently.

The log teardown is being reworked. TLog::~TLog now stops taking texts first, and TDralLog forgets its window under a lock. The tests that exercise these paths drive destruction, broadcasts and waits from the main thread. If one of those orderings is still wrong, a test blocks forever: a destructor waiting in worker->WaitFor, or a drain whose chain keeps growing. The shared test header already has PumpUntilLines with a one-minute limit, but that only helps where a test polls. A call that simply never returns has no way out.

I want a scoped guard in the test header. On construction it starts a watcher thread that waits on a condition variable for up to two minutes. If the scope ends first, the destructor sets a flag under the mutex, notifies, and joins. If the time runs out, the watcher prints "hung: <what>" to stderr and calls std::_Exit(3). I use _Exit and not a gtest failure because the hung thread cannot be unwound or interrupted. _Exit skips the static destructors and atexit handlers, which could themselves block on the stuck log. The wait uses a predicate so spurious wakeups are ignored. Two minutes stays above the one-minute pump limit, so normal slow pumps are not cut off. The tests that tear down windows during broadcast or drain should wrap those steps in a guard with a descriptive label.